Driving the spreadsheet through automation is slower than it should be. A program run makes hundreds of thousands of calls, and most of them pass only literal arguments such as numbers, texts and booleans. Yet every call rebuilds its argument list from the parsed expression, copying texts each time. The transcript check also costs a full function call, even when transcripts are switched off. I want calls whose arguments are all literals to reuse ready-made arguments, and the transcript check to be nearly free when recording is off. Behaviour must stay exactly as it is today.

Today every path that hands arguments to an object does the same thing. `call`, `assign`, `evaluateThrough` and `assignThrough` each take a scratch list from `scratch(depth, k)` and run `arguments`, which clears it, reserves space and converts each `expr::Argument` into a value. Then they invoke the object and clear the list again. For a step whose arguments are all literals, that conversion gives the same list on every call, and text arguments are copied into new strings each time. The parsed chain is already cached by shape, so the repeated work is the list building, not the parse.

The fix is to build the list once, at parse time. The parser gives `Step` an optional ready list, set only when no argument is a nested chain. `arguments` then changes from returning a bool to returning a pointer. It points at the step's own list when one exists. Otherwise it fills `out` by evaluating the arguments as it does now, returning `&out`, or nullptr when a nested evaluation fails. Callers keep their scratch list, now named `built`, only as a fallback and clear it afterwards. Clearing an untouched list costs nothing. A literal list holds no objects, so the comment about releasing objects promptly still holds for the evaluated case. I could have kept the bool and copied the ready list into `out`, but that copy is exactly the cost I am trying to remove.

The "through" paths get simpler. In `evaluateThrough`, the loop that rejects chain arguments in the last step becomes a check that `next.values` is present. That is the same condition, because the list exists exactly when no argument is a chain. A step without parentheses has no arguments, so it gets an empty list, just as the old loop let it pass. `nextArgs` now refers to the step's list directly, so only `member` needs the scratch list. `assignThrough` already required literals on both steps, so it can pass `*member.values` and `*next.values` straight to `putThrough` with no scratch lists at all. Empty slots become nullopt entries through `literalValue`, which should match how `arguments` treats `Kind::Empty`. I still need to check that.

There is one coupling to watch. The shape cache reuses a parse and rewrites its integer holes for each new text. If a prebuilt list exists, its integer values must be rewritten too, or calls would pass stale numbers. The cache therefore needs to collect a pointer to each hole's value alongside the hole itself. Nested chains it copies privately keep their own lists, because the copy includes `values`.

For transcripts, `record` currently tests the atomic and then copies the three strings. I am splitting it into a small inline `record` that does a relaxed load, plus an out-of-line `keep` that does the copying. Recording is switched by a plain flag, and the order between that switch and the calls does not matter, so relaxed ordering is enough. The anonymous-namespace atomic has to move above the inline definition. Defining `record` inline in this file only works if every caller is in this file, which still needs a look. `keep` needs a declaration in the class.

Tests should pin down a few things. Literal-only calls must reach objects with the same values as before, including texts and empty slots. Steps with nested arguments must still evaluate them in order and fail as before. A cached shape used with different integers must pass the current numbers and not the first ones. The through paths must still fall back correctly. With transcripts off nothing is recorded, and with them on the recorded entries are unchanged.